The helper that switches on or off the main window's commands locked by the open search box is a free function declared in the search window's header, taking the main window by reference. It belongs with the main window's other command toggles, where its callers and readers expect to find it. It should move there without any change in behaviour.

Today SetSearchLockedCommandsEnabled takes a MainWindow& and is declared after the SearchWindow class, with a forward declaration of MainWindow and its comment. MainWindow::onSearch calls it with *this and false. SearchWindow::onClose calls it with *f and true. It only touches the main window's own state: the SpeedButton entries, the list choice and the menus, and SpeedButton(9), the reverse button, when turning on. So it reads as a MainWindow member that lives in the wrong place. I'll make it a public member next to SetDeviceCommandsEnabled and move the comment into the MainWindow class declaration. I'll drop the free declaration and the stray forward declaration from the search window header.

To keep the body untouched I'll bind a local MainWindow& f to *this rather than rewrite every f. use. The call in onSearch loses its first argument, and onClose calls it through f->. Other callers of the free form probably exist and still need a look. Behaviour should stay identical. A test should pin down that opening the search disables those buttons and closing it re-enables them along with button 9.